A window restored from its saved placement can come back larger than, or partly outside, the screen it opens on. This happens, for example, when the settings were saved on a bigger monitor. The window should instead open inside the usable area of its screen. The stored size and place should not be overwritten on the next save just because of that fit, so the original placement returns when the bigger screen is back, unless the user moves or resizes the window.

Today restorePlacement reads Left/Top/Width/Height. It only checks, through onSomeScreen, that some screen shows part of the rectangle, and then maximizes the window right away when WindowState is 2. Nothing shrinks or moves the window to fit the screen. I want a separate fitPlacement step that runs after the owner's restore handler, because that handler builds whatever sets the minimum size. It also has to run before maximizing, since a resize would undo the maximize. So restorePlacement will return whether to maximize, and fitPlacement will do the fit (through a screen helper) and then the maximize. A window that stays hidden is left as read.

To keep the fit from overwriting the user's stored values, I record FRestoredGeometry and, when the fit changes something, FFittedGeometry. In savePlacement, if the normal size still equals the fitted size, I write back the restored size instead. The place is handled the same way, independently of the size. FFittedGeometry is reset on each restore. A test should check three things: an oversized stored geometry gets fitted, the stored values survive a save, and a user resize after the fit is the one that gets saved.